The plain C++ engine has no way to flush subnormal floats to zero. Tests, benchmarks and a processor-less plug-in such as the LV2 build cannot run blocks under the same float mode the processor uses. Without that mode, results can differ, and so can speed, because denormals are slow. The engine should offer a scoped way to get this mode on any supported CPU, restoring the previous state afterwards.

Today the DSP utilities have nothing for subnormals. Flushing denormals is probably left to the JUCE processor, which keeps the engine dependent on that host layer whenever it wants matching float behaviour. I want a small RAII guard declared in the header, ScopedFlushDenormals, and defined in this source file. Keeping the intrinsics and inline asm in the source file keeps xmmintrin.h out of every includer. On SSE or x64 it saves MXCSR and ORs in 0x8040, which sets both flush-to-zero and denormals-are-zero. On aarch64 it reads FPCR and sets bit 24, the FZ bit. The destructor writes back the saved value exactly. On any other target both functions do nothing.

The saved state fits in a uintptr_t, which covers the 32-bit MXCSR and the 64-bit FPCR on aarch64. Copy construction and copy assignment are deleted so the state is restored only once. Guards can nest, because each one restores what it saw. A test should check that a subnormal product comes out as zero inside the scope, and that the control register matches its old value after the guard ends.